The updater test sources do not match the project's formatting. Some lines run well past the column limit, such as the long version-file fixture in the declined-application-files test and the slow-route setup in the cancel-during-download test. Other statements are wrapped in a way the formatter would not produce, such as the expected status-event list in the whole-run test. Running the formatter on this file produces a diff, so formatting checks and later reviews stay noisy. I want this file laid out exactly as the formatter would leave it, with no change at all to what the tests do or expect.

The code in this test file works. The trouble is layout only. The status-event expectation in AWholeRunWithTheRealTool is wrapped with the vector's contents aligned under its first element, just after the opening brace. The formatter wants that argument to start right after EXPECT_EQ's first argument, with the elements on their own continuation lines. The server.put call for "srv/ver.macx/12.ver" sits on one line that is too long, and the server.server().route call for "/srv/region.txt" has a continuation line that is too long. The neighbouring test sources and the UpdateSession implementation show the same mix: some lines are too long, and others are wrapped much shorter than they need to be. That suggests the code was formatted at different times under different settings, probably never under the current configuration.

I could hand-wrap the few long lines so they fit. That would still leave the file out of step with the formatter, and the next automatic run would rewrite it. So I run the formatter over the file as it is configured and accept its choices. For example, it breaks the route call after the opening parenthesis and puts the path and the HttpTestResponse chain on separate continuation lines. This matches what it does to the same construct in the zavroctl update test. It also realigns trailing comments in the version-record table in another file.

The main risk is changing meaning by accident. Every string must stay byte for byte the same. That covers the fixture with its embedded newlines, the "max " + std::to_string(total) element, and every status message in the expected vector. The order of the vector's fourteen entries must not change, and no literal may be split in a way that alters how adjacent literals concatenate. The same care applies to the drip arguments and the 200000-byte body. Those control the timing the cancel test relies on.

No new test is needed. The proof is that every existing test in this file still builds and passes with the same expectations. Running the formatter again should produce no further changes here or in the companion files it touches.